The C++ sources are formatted unevenly. Some short free functions sit on one line and others are spread out. Long expressions wrap at different widths, so some lines run well past the rest and others break early. Constructor initializer lists are packed, trailing comments drift out of line, and Qt includes run straight into standard ones. This makes diffs noisy and reviews slower, because every edit invites hand reformatting. Apply one consistent style across the codebase so that it can be kept automatically. Program behaviour and every user-visible message must stay exactly as they are.

Right now this copy code mixes several layouts. `foldedName` and `systemReason` are one-line free functions. The `TreeCopy` constructor packs its initializers three or four to a line. `backupName` is a three-line member function even though it would fit on one. Message concatenations wrap in different places: the "impossible de copier" line after `copyWhole` fails runs past the width the rest of the file keeps to, while the "impossible de lire le dossier" line breaks early. The other files show the same drift: declarations wrapped near 100 columns, comments after fields out of alignment, and Qt headers with no blank line before `<functional>` or the generated `ui_*.h` include.

No single rule produced this, so no single rule can keep it tidy. Fixing lines by hand would slip again on the next edit. I want one formatter configuration, run over the whole tree, so the layout is decided mechanically from now on. The width is 120 columns. Functions defined outside a class always get a body on separate lines, but short member functions defined inside a class may stay on one line, which is why `backupName` collapses while `foldedName`, `systemReason`, `BackupTask::~BackupTask` and `setOverwrite` expand. A constructor initializer list that does not fit goes one member per line. Trailing comments line up. Include groups are separated by a blank line.

The risky part is string concatenation, since reflowing moves the `+` breaks. I have to confirm that every French message keeps the same pieces in the same order. For example, " : " must stay next to `frenchReason(ec)` and `*failure`, and the "est un dossier" text must still follow `inQuotes(backupName(relative))`. In the save screen, the long `QStringLiteral` is split across adjacent literals, and only its indentation should move, not its text. Nothing else should change: no identifiers, no logic, and no include order beyond the added blank lines. The `windowsName(report_.backup, relative)` call inside `backupName` should come out identical.

The header declarations of `copyFolder`, `runBackup` and `renameWithoutReplacing` get reflowed too, along with the definition of `generateAdministratorAccount` and the explicit `loadRecords` instantiation. These are whitespace-only changes, so they should not touch any interface. The whole tree should be formatted in one go so that no later edit mixes style noise with real work. It is probably worth running the formatter a second time to check that it is idempotent with this configuration, because otherwise the churn will come back.

Behaviourally, the existing tests should pass untouched and the build should produce the same program. That is the real check, since these are pure whitespace changes. Beyond that, a check that fails when a file differs from the formatter's output would hold the style in place. Any test that compares report error strings, such as the copy failure and unreadable-folder messages, confirms that the reflowed concatenations still build the same text.